When a backup pair fails today, the run keeps only the text lines it shows, such as "… !!!". Anyone who wants to know what went wrong, for which path and with which system error, has to read those lines. That applies to the pair's OK/Chyba state, to the dry-run passes, and to the log. We want each pair's result to carry its failures as data: the kind, the path and the system's reason. The pair's state should be decided from those failures. The message list and log should still show the same lines as now.

The run display interface has only addLine for reporting. QuietDisplay, which the counting pass of the deletion check uses, swallows progress and keeps every line in a vector of strings. countDeletions then turns those strings into lines to show after the copy pass, and it adds the mass-deletion warning as a hand-built string. Elsewhere, a wrapper passes lines to the run so that lines can mark a pair as failed. So failure is inferred from text. The reasons, such as ENOENT versus EIO for an unreadable source, are lost once they are formatted.

I'll add a virtual failed(const Failure&) to RunDisplay. Its default body shows failureLine(failure) through addLine, so a window that keeps no failures of its own behaves as before. I'm not making it pure, because every display would then have to format the line itself. RunDisplayWrapper has to forward failed as well. Otherwise a wrapper would fall back to the default and turn the failure into a line on itself, and a keeper further down would never see it. QuietDisplay now keeps failures instead of lines and drops addLine altogether. Any plain lines the counting pass emits are discarded, and I must check that nothing relied on them. The showBalloon declaration just gets rewrapped.

Along with this, the mirror code reports through display.failed, and the mass deletion becomes a Failure too. In the run, the pair keeper collects failures into the pair's result, and ok comes from whether that list is empty. The failure to record a state must also go in as a failure, not just as a line. Tests should pin down that a healthy pair reports ok. A failed copy should record exactly one NotCopied failure with its path. Unreadable sources should carry SourceUnreadable with the real errno. The existing line text and failedPairs count must stay unchanged.